The dialog is getting a status line, and its edit boxes now report when their text changes. The dialog tests cannot yet check what the status line says. They also log every control notification as a command, so typing into a box, or the dialog filling one in, would clutter that log and break the existing command expectations.

The test fixture subclasses the dialog and overrides OnCommand. Every notification except the combo box's DropDown is recorded in `commands` as an id plus a code. DropDown is handed straight to CTarvoDlg::OnCommand. The platform layer is starting to connect each Edit control's textChanged to a Changed notification, and the tab size box uses it through OnTabSizeChanged. QLineEdit's textChanged fires on programmatic setText as well as on typing. That means a profile load or SetDlgItemText would flood the log and every command-sequence assertion would shift. I treat Changed the same way as DropDown. It is not logged, but it is still forwarded to the base so the tab-size handler keeps running in tests.

For the status line I add a Status() helper. It looks up the QStatusBar child of the dialog's window and returns its currentMessage. If no status bar exists, it returns "(no status line)" instead of dereferencing null, so a missing status line shows up as a readable assertion mismatch. Tests should use this helper to pin down what the status line shows after relevant actions, probably including the tab size box being edited.